Filling and copying formulas does not adjust their references yet. When a user fills a formula down or right (Ctrl+D, Ctrl+R or the fill handle) or copies and pastes it, relative references should follow the move the way every spreadsheet does. `$`-anchored parts should stay put. A reference pushed off the edge of the sheet should become #REF!. Without this, filled cells just repeat the source formula, and the new fill and paste features are useless for formulas. Deleting several columns that are not next to each other also has to rewrite references correctly, the same way rows already can.

The rewriter today only answers structural edits. It can rewrite a formula when rows or columns are inserted or deleted, and for columns only as one contiguous block given by `at` and `count`. Both paths go through `_shift`, which takes a change description and a flag that picks rows or columns. Column deletion needs to accept a scattered set now that the column header gets a menu and an insert/delete columns command. So I add a `shift_columns` overload that takes the `RowChange` description directly and hands it to `_shift` with the column flag. That mirrors how the contiguous version already calls `_shift` with false, and I would rather reuse that type than invent a column twin of it.

Fill and copy are a different operation. Nothing moves on the sheet; the formula text itself is translated. I want a separate `move_relative(formula, rows, columns)` rather than bending `_shift` to fit. `_shift` filters by sheet and reacts to a change at a position. A copy moves every relative coordinate by a fixed offset, whichever sheet the reference names, and never looks at the position. The output side stays identical to `_shift`'s. References that do not change keep their original text. Changed ones are printed with `FormulaTree::print_reference`. Lost ones become #REF!, keeping a written sheet prefix only when `has_sheet` is set and `sheet_implied` is not, so an implied sheet on a continued range is not suddenly spelled out.

The edge cases are these. The body starts after the first `=`. No `=` or a failed parse gives nothing. A zero offset returns the text unchanged, but only after it has parsed, so callers can still tell it is a formula. Whole-column references, shape Columns, do not move vertically, and whole-row ones do not move horizontally. Each end moves independently, and an absolute end never moves. The sum is computed in 64 bits, and anything below 0 or at or beyond `SheetLimits::max_rows` / `max_columns` drops the whole reference to #REF!. Callers in the fill handle, fill down/right and paste probably still need to call this per target cell; they need a look.

Tests should pin down several cases. A1 moved one row down becomes A2. $A$1 stays. A$1 moved right becomes B$1. A1 moved up one becomes #REF!, and Sheet2!A1 moved off the sheet becomes Sheet2!#REF!. A:A moved down is untouched. A reference to another sheet still moves. A zero offset returns the input verbatim. Text without a valid formula yields nothing. For the new overload, deleting two non-adjacent columns should rewrite references on both sides of each gap.